In the demonstration scene, row A's dominoes (a straight, symmetric row with restitution 0.5) should topple straight along the row when the first one is pushed at the middle of its top edge. Today they veer noticeably sideways as they knock each other over, by as much as 6.6 degrees. The row needs to fall straight, and a regression test should hold that in place.

The setup is symmetric about the row's vertical plane, so any sideways heading must come from the contact response. Each top edge strikes the next domino at about 2.8 m/s, well above the 0.2 m/s at which Bullet begins bouncing. Bullet applies restitution point by point within a contact, so the points along the edge get their bounces one after another rather than as one. That ordering breaks the symmetry and sends each domino out of the plane. The fix belongs in how bounces are handled for a contact, not in damping or in tuning the demonstration, because those would only hide the skew. The exact change still needs settling. The drift figure in the motor paddle test's comment also needs correcting to 0.65 mm per sub-step.

The test builds row A in the demonstration world: 20 boxes with half-extents 0.1 × 1 × 0.5, spaced 1.2 m apart. It lets them settle for one second, then gives the first domino a single-frame push of 30 times its mass at its top centre, which is about 0.5 m/s there. After running 15, every domino must be tilted more than 20 degrees, so the chain really carried down the row. The horizontal heading of each long axis, atan2 of its z and x components, must stay within 2 degrees of the row. That bound sits well below the 6.6 degrees reported for the current behaviour. Indexing every failure by domino shows where along the chain the skew starts.